The font dialog, both on the options form and in the text editor, ignores two things the dialog itself offers. Its colour choice is dropped: the object's or text's font colour never changes and the dialog never opens on the current colour. Its "Применить" button does nothing. We want the chosen colour carried over alongside family, size and style. We want "Применить" to apply the font right away while the dialog stays open, and that applied font should survive a later Cancel. A desktop/system colour that the user left alone should stay as it is, not be turned into a fixed one.

Today OptionsState::PickFont builds a Questions::Font from the current look (family, size and four style flags), asks m_questions.PickFont, and on an answer calls SetFont with the style bits. On Cancel it returns false. Nothing involves colour, and the dialog has no way to report intermediate applies. The reason is the Questions interface, so Font is probably getting an optional colour and PickFont a callback for "Применить". Both have to change for the options state, the text editor's FontClick, the fake Questions used in tests and the real dialog behind it.

For the options state I turn the look's FontColor into an optional Rgb. A value with any high byte set, like clWindowText, is a desktop colour and becomes nullopt rather than garbage RGB. The bytes come back out as red, green, blue from the low byte up, so 0x00CC8811 opens as 11/88/CC. I put the SetFont and SetFontColor work into one local "use" that both the apply callback and the final answer run. A nullopt colour leaves FontColor alone, so a desktop colour the user never touched stays clWindowText. The return value becomes "was anything used", not "was OK pressed". That makes apply-then-cancel report a change, consistent with Changed(). I also give PickFont an optional callback after each apply, so the window can redraw its sample while the dialog is still up. I could have kept the apply path separate and returned only OK's result, but then Cancel after "Применить" would wrongly claim nothing changed.

In the text editor the same idea applies. The start colour is only set when the char format has a real foreground brush. Text with no colour of its own keeps following the window, and a nullopt answer does not pin a colour.

The test should go through a table of cases: cancel, OK with a colour, OK with no colour over a desktop colour, apply then cancel, and two applies then OK. Each checks the resulting look, that LcToday stays default, Changed() and the return value, and that the callback ran once per apply with the applied font visible. It should also check the dialog's starting font, with nullopt for clWindowText and the right byte order for a fixed colour.